Each balance chart view leaks a chart. The view starts with a chart of its own and then has it replaced by the one we configure, and the replaced chart is let go rather than freed. Every planner window that shows the balance chart should free all of its chart memory.

Today `BalanceChartView` calls the plain `QChartView(parent)` constructor, so the view builds its own default chart. Our constructor then makes a separate `new QChart` for `m_chart`, fills it with the two line series and the axes, and calls `setChart(m_chart)`. Per Qt, `setChart` takes ownership of the new chart but only releases the previous one. It does not delete it. So the default chart outlives the view on every construction. I could delete `chart()` myself before swapping, but that relies on ownership details that are easy to get wrong later.

Instead I hand the chart to the `QChartView(QChart*, QWidget*)` constructor, so there is never a default chart to replace. I set `m_chart` from `chart()` and drop the later `setChart` call. The base class is built first, so `chart()` is valid by the time the members initialise. I still need to check that the member declaration order matches the initialiser list. A comment should explain why the chart is passed in at construction. A test should check that `chart()` is the chart carrying the "Plan" and "As agreed" series. A leak checker would confirm that nothing is left behind.